The test helpers can only wait for a message box and answer it. A GUI test that opens some other modal window, such as a dialog, cannot reach it once it is modal, so that window cannot be tested. Tests need a way to act on the next modal window of any kind, picked by its object name or simply the next one. It should keep the existing behaviour: fail the test if the window never opens, and never hang.

Right now AnswerNextMessageBox starts a 10 ms QTimer parented to qApp. On each tick it casts QApplication::activeModalWidget() to QMessageBox. If that box is visible, it stops and deletes the timer and runs the callback. After 500 tries it reports "no message box opened" and closes any modal window so the test does not hang. The polling and the failure handling are general. Only the qobject_cast ties the helper to message boxes. So I'll move the loop into an internal function in an anonymous namespace. It takes a match function that returns the widget to act on, or nullptr, plus an action. The failure text becomes generic: "the expected modal window did not open". Modal windows are found by objectName, which any dialog can set. An empty name matches the first visible modal. AnswerNextMessageBox becomes a thin wrapper: the matcher casts to QMessageBox and the action static_casts the widget back. That keeps its signature and callers unchanged.

Some edge cases matter. The active modal widget is read once per tick and reused both for matching and for closing on timeout. A visible modal that does not match just keeps polling, and on timeout it gets closed. The header needs the new declaration, a forward declaration of QWidget, and updated comments. A test should check that a named dialog is matched while a differently named one is not, and that message boxes still get answered.